The encrypted-clip commands (unlock, import keys, export keys, save decrypted copies) need to work from the main window's menu and from the event menu. Today the view has no way to run them, so those menu entries and event actions can't reach the library window. Both places should open their windows over the current library view.

The content view currently exposes only the window controller, plus the notices for a damaged or partly skipped settings file. Nothing it owns handles encrypted clips. When the main window's perform() gets one of the encryption menu ids, it has no object to forward the call to. The controller's event menu has the same gap for its unlock and decrypted-copy commands. I'll have the view own a single encryption-command object as a child, built from the controller, the defaults and the folder chooser. The view will expose it through an accessor returning a reference, forward-declared in the header. I'm using a reference rather than a pointer because the object always exists for the view's life.

The alternative is to build the commands inside MainWindow. I'm not doing that, because the event menu needs the same instance and the viewer needs its resolved unlock services. Keeping it in the view gives one owner. MainWindow has to cast its central widget to the content view and simply return if it isn't one. A test should check that each of the four menu ids reaches the matching command, and that event-menu unlock and save both route to it.